The corpus slice tests cannot see a parsed slice's SPS or PPS. After the walk, the stream parser nulls both pointers and keeps only three PPS flags copied by hand. Any new test that needs another parameter set field would need another copied flag. Each parsed slice should keep its own usable SPS and PPS, so tests can read any field directly.

Today parseStreamSlices copies entropyCodingSyncEnabledFlag, useWP and useWPBiPred into the ParsedSlice fields wavefronts, weightedP and weightedB. It then sets slice.sps and slice.pps to null, because the parameter set store does not outlive the walk. The tests read those mirrored booleans. Adding more of them for each new test does not scale. I'll have ParsedSlice own copies instead, as a unique_ptr to TComSPS and to TComPPS, made from the slice's sets when the parse succeeds. slice.sps and slice.pps will point at those copies, so the slice itself stays usable. The header then needs the TComSPS and TComPPS includes.

The edge case is a slice that failed to parse: its copies stay null, so slice.sps and slice.pps are null too. That is why the wavefront test has to check pps before reading entropyCodingSyncEnabledFlag. The weighted prediction test can use slice.pps->useWP and useWPBiPred directly. I still need to check that every slice that reaches that check parsed. The tests should pass exactly as before, now reading the real PPS.